Reading a cost driver and propagating a change through the driver graph are the hottest paths in the engine, and they spend too much time on bookkeeping rather than evaluation. The cycle check on entering a driver, the upstream walk that evaluates dependencies before a read, and the propagation loop over the cached change plan all pay for generality that the common case does not need. I want these paths to be measurably faster on large acyclic graphs. Results, cycle error messages and behaviour when the graph changes mid-propagation must stay exactly as they are now.

Three places carry most of the overhead. `EvaluationScope`'s constructor builds the cycle message inline: string concatenation, a `std::find` over the path, and the throw. That bloats a constructor that runs on every read, although the branch is almost never taken. `evaluateUpstream` re-reads `walks.frames[walks.used - 1]` and calls `walk.done()` on each step, pushes through `walks.push`, and re-enters the loop after each push because `top` may have moved. `propagateFrom`, once it has re-evaluated an asked driver, calls `passOn(k)` whenever the driver passed its change on and then checks `live`, even when every edge of that driver goes forward in the plan's order.

For the cycle check I will move the whole failure branch into a `[[noreturn]]`, `noinline`, `cold` free function taking the driver. The constructor then reduces to a flag test, a set, and a push onto `evaluationPath()`. The message text and the `stopRemembering` call stay identical. `readsDependencies` asks the container directly through a new `bindsDependencies()`, which checks that the text and formula vectors are non-empty, instead of making two count calls. That needs the member on `FormulaContainer`.

In the upstream walk I keep the frame pointer and depth in locals while descending. That is only sound because the descent calls nothing except `remembered()`, `computesOnRead()` and the frame construction. Before anything that can read a driver, `walks.used` must be written back, because a read may start a nested walk that pushes frames or even reallocates the vector. So the outer loop reloads `frames` and `used` from `walks` each time round. The cycle exit must also store `used` before returning. Growth is done by hand with `resize(2 * used + 16)` followed by a fresh `data()`. I record `base` as the depth below the starting frame, and the walk ends when `used == base`, which matches what `done()` tested. That makes `done()` unused, so it goes.

For propagation, the plan can tell at build time whether any entry of a driver's list reaches a driver at or before its own position (`to <= at`). I add a per-driver `leadsBack` byte filled while the edges are built. In the non-live loop, a driver whose edges all go forward has them marked straight in `isAsked`. Asking a later driver in the order is probably all `passOn` does for such edges outside live mode, but that still needs a check against `passOn` before I rely on it. Drivers that lead back still go through `passOn` and the `live` test. A shape change during re-evaluation still goes live, passes on if asked, advances `k`, and breaks, as before. I also hoist `firstEdge`, `edges`, `shape` and `leadsBack` into locals.

The formula side changes with this. Binding rounds now read the formula list in place while the graph version holds, so `addFormula` and `setFormulaAt` must bump `DriverGraphVersion`. Otherwise a cached round could write through handles into a replaced formula list. The member reordering in `Formula` and `FormulaProgram` puts the evaluation data first, and the copy constructor initialiser lists have to follow the new declaration order.

Tests should pin down several things: identical values after propagation through a wide acyclic graph; the unchanged cycle message for a direct and an indirect cycle, including one first met inside an upstream walk; an upstream chain deeper than the current frame capacity; a nested walk started from a read in the middle of a walk; a graph edit made from host code during propagation; and a formula added or replaced after a round has been cached.